Building the 256-entry palette from cluster centres does more work than it needs to. Today the centres are rounded and sorted to make the entries, and then every centre is rounded again and binary-searched to find its entry. After that, the nearest-entry index is always built and queried for every histogram colour. This happens even when a colour is exactly its centre's rounded entry, which is often the case. I want the palette and the per-colour entry assignments to come out the same as now, but with this redundant work removed so palette construction is cheaper.

At present, TableFromCentres rounds each centre (skipping index 0) with ToColor into a list of entries. It sorts that list, removes duplicates, strips kBlack and puts kBlack back at the front. Later it loops over the centres again, rounds each one a second time, and uses lower_bound over entries from position 1 onward to recover entryOfCentre. A miss maps to 0, meaning the centre rounded to black. It then always constructs a NearestCentre over the rounded entries and calls Find for every histogram colour, passing the centre's entry as a hint.

Both steps repeat work. The sort already knows which centre produced which colour. I can keep that link by packing the colour into the high 32 bits of a 64-bit key and the centre index into the low bits, then sorting the keys. Sorting by the full key still orders by colour first. One walk over the sorted keys then does three things: it skips black, appends a colour when it differs from entries.back(), and records entries.size() - 1 as that centre's entry. Black centres keep the default 0, the same as the old lower_bound miss. Since entries starts as {kBlack} and black keys are skipped, entries is still kBlack followed by the distinct non-black colours in ascending order, as before. The centre index must fit in 32 bits, and it does, because there are at most a few hundred centres.

For the search, entries are distinct. So if a histogram colour equals entries[hint], no other entry can be nearer than distance zero, and the hint is the answer. I assume Find returns the hint when the hint is exact and its distance is zero. That needs checking in NearestCentre, because Find's tie-breaking must not prefer some other entry at distance zero, and with distinct entries none can exist. When the colour is not its hint's entry, I build the index lazily with std::optional and emplace on the first miss. If every colour matches, the index is never built. In that case asHinted stays true, which is consistent.

I could have kept the second pass and only made the search lazy. But the packed-key sort removes a full rounding-and-binary-search pass at almost no cost, so both changes belong together. The only new include needed is <optional>. The rounded vector and table filling stay unchanged.

Tests should pin down several things. The table and entryOf should be identical to the old behaviour on varied inputs. Those inputs should include centres that round to kBlack, several centres that round to the same colour, and a histogram where every colour sits exactly on its centre's entry. The asHinted result should also be checked for each case.